Screen readers currently get nothing useful from this view's controls, which carry no accessible names, and its lists probably don't report their items properly. Users relying on assistive technology need every control named and every list readable, so the form can be used without sight.

Today the CQZM530RXView constructor fills m_values, and FirstDisplay sets checkbox widths, fills the lists, sets up the preset table, configures the memory map, refreshes and applies visibility. Nothing in that sequence gives the controls names a screen reader can speak. I'll add a NameControls member, kept in its own source file next to the other grouped helpers. I'll call it in FirstDisplay straight after SetUpPresetTable, so every control exists when it runs. Calling it before Refresh and ApplyVisibility is probably harmless, since names shouldn't depend on values or on which controls are visible.

For the lists, I'll call a shared UseListAccessible helper before any control is built. A list's accessible interface is made only once, so registering the helper any later would leave the lists we already have on the default interface. That's why the call goes at the very top of the constructor, not in FirstDisplay. UseListAccessible may also be called from other views, so I still need to check that calling it more than once is harmless. A test should confirm that every control has a non-empty accessible name and that the lists report their items through the custom interface.